Identification scores are meant to read as the bits a payload costs under a generative model, but the model prices integers only by magnitude. Small values, which real data is full of, end up costly: an int32 0 costs about 9.6 bits. Extension fields likewise pay for any number in their range, though extensions are mostly numbered near the range's start. As a result, rankings lean against candidates whose payloads look ordinary. Small integers and low extension numbers should cost less, large ones barely more, with prices still in whole quanta.

Today a varint leaf costs 7 bits a byte plus log2 of the lengths its type allows: 10 for 64-bit types, 5 for uint32 and sint32, 6 for int32. A bool or enum costs log2 of its range's size. An extension field pays log2 of its extension range's size plus 8 bits a byte of tag and value. Nothing in this rewards a small value, so a one-byte 0 and a one-byte 127 cost the same. Every integer candidate is charged as if its values were spread evenly over their byte lengths.

I could switch integers to a gamma code, but that would overcharge large values badly. Instead I price an integer as a mixture of two codes. One time in 32 it is written as the gamma code of value + 1; 31 times in 32 it is written by magnitude as before. The price is -log2(2^-a + 2^-b), each term carrying its share of 5 bits or about 0.046 bits, and the result is quantised. A value then never costs more than 0.046 bits above its old price, and 0 costs about 5.9 bits. Extension numbers get the same treatment, half the time uniform over the range and half the time a gamma offset from its start. Bool and enum leaves keep their range price, and the escape for out-of-range values and missing required fields stays the same.

The prices now live in model.hpp, so the header comment needs to say so and to state that every price is a whole multiple of 2^-16 bits. The packed path in Ranges has to price its one-byte values exactly and bound the others. Tests should compute the expected integer price directly from the mixture. They should check that every score is a whole number of quanta. They should also check that cheaper integers now put a missing required field ahead of an out-of-range bool.